The metric gradation bounding does not fully enforce the growth bound. Sizes that exceed the bound by only a tiny relative amount are left as they are. Along a long chain, many small tightenings that each get skipped add up, so the isotropic metric drifts away from the scalar size field computed on the same edges. I want every excess over the bound corrected, however small. On a long chain, the isotropic metric should match the size gradation to near machine precision. Downstream meshing relies on the bound actually holding.

Today `bound_metric_gradations` runs in two forms on the same chain: a scalar size field `h` (the -1 argument) and a 2D metric `m` (the 0 argument). The existing test checks that `m(0, j)` matches `1/h²` to a relative 1e-9, on a short 30-point chain with sizes between 0.05 and 2.0. That loose check hides a problem. The metric path probably tests whether a neighbour actually tightens a node against some relative threshold, and it drops the update when the change falls below it. On a short chain the dropped amounts stay under 1e-9. On a long chain with a wide size range they build up, and a node can end up just above its bound and stay there.

The fix belongs in the comparison that decides whether to apply a tightening. Any real excess over the bound must be corrected. Termination should come from the bound itself being met, not from a tolerance that swallows small but genuine violations. Widening the test tolerance would only hide the drift, so I keep the check strict. The scalar and metric paths have to agree, so whatever threshold the scalar path uses needs a look as well.

The test should pin down two things. First, a 400-point random chain with sizes down to 0.01, where `m(0, j)·h[j]²` equals 1 to 1e-12 and the off-diagonal term is zero at the same relative level. Second, a small deterministic case: four unit-spaced points on a line with gradation 0.5. The target sizes are 1 + 0.5j, and every node after the first is inflated by a relative 1e-11. After bounding, each node must land on exactly 1 + 0.5j to within 1e-14. That shows a hair-width excess is removed, not tolerated.